Every lab test that drives the product repeats the same five-line preamble: check the product's error, skip when ICMP echo is unavailable, start the window with settings, and assert it is non-null. The duplicated preamble should live in one place so the tests stay short and consistent.

In the LabRoad test, and likewise in the LabScenario technician test, the preamble asserts that product.error() is empty, calls GTEST_SKIP when echoUnavailable() returns a reason, then calls product.start with the settings lines and asserts the returned TfmVarnelo pointer is not null. A helper function cannot do this job. ASSERT_* and GTEST_SKIP only return from the function that contains them, so a helper would fail or skip without stopping the test body. A macro in the shared lab header, next to LabProduct, keeps the early return in the test itself.

The macro no longer hands back the window pointer. Each test then takes it from product.window(), which presumably returns a reference to the owned m_window. That is valid only after the start assertion has passed, which the macro guarantees. The skip message and the failure behaviour stay the same. The tests should still run, or skip, exactly as before.